When a Java world is opened, its region, entities and POI caches and the world summary are read from the raw folder string passed in, not from the location the world itself records. They should all resolve files against that one location, so a world never reads from two different places.

Right now the JavaWorld constructor passes `folder` straight to WorldAccess and then uses the same raw `folder` again for m_regionCache, m_entitiesCache, m_poiCache and for readSummary. WorldAccess keeps its own `path`, and I expect it is probably a processed form of `folder`, such as normalised or made absolute. I need to confirm that in WorldAccess. If the two forms differ, the caches and summary could read from somewhere other than where the rest of the world code looks. The fix is to use the inherited `path` in all four places. This is safe in the initialiser list because the base class is built before any member, so `path` is already set when the caches are constructed.

I could instead normalise `folder` locally, but that would repeat whatever WorldAccess does and could drift from it. I should also check the other world types for the same pattern. A test should open a world with an unusual folder string, such as a relative path or one with a trailing separator, and confirm that the caches and summary use the stored `path`.